The ASIO module gives no indication of how much of each audio period its processing uses. This makes it hard to see when the processing is close to overrunning real time. It should report the share of real time spent processing blocks, refreshed periodically while the driver runs, and report zero while stopped.

Today OnBufferSwitch runs ProcessBlock on the audio thread and the main thread never learns how long that takes. The statusTimer_ already drives CheckDriverStatus on the main thread while the driver runs, and the test expects that check to happen about once a second. That makes it a natural place to turn accumulated block time into a ratio. I'll time each ProcessBlock call with steady_clock and add the nanoseconds to an atomic counter using relaxed fetch_add. The audio thread then never locks and never touches main-thread state. CheckDriverStatus exchanges the counter to zero and divides by the elapsed time since the previous check. It stores the result in a plain double, load_, which only the main thread reads or writes.

There are edge cases. The ratio has to be guarded against a zero or negative interval, and against an unset starting point, which yields 0. StartDriver resets the counter, the timestamp and load_. StopDriver zeroes load_. The test should check that the load turns positive within a few seconds of running, stays under 0.5 for a trivial program, and reads exactly 0 after stopping.